The main window cannot sort a document's lines, reverse them, shuffle them or remove duplicate lines. These four functions are being added to the shared function registry, under the names sort, reverse, shuffle and duplicates, so batch runs can use them. The window needs working panels for them too. Sort needs a choice of order and a descending option. Shuffle needs an optional seed, where an empty field gives a random order. Duplicates needs a choice of which copy to keep, a letter-case option and a count option. Without this, window users lack what batch users have.

Today the panels class wires twelve Start handlers through an array that ConnectHandlers walks up to kFunctionCount. The registry is growing to sixteen functions, so that array probably needs all sixteen entries, in registry order, for the loop to stay in bounds and reach every panel. The new controls (sortOrder, descending, seed, duplicateKeep, exactDuplicates, countDuplicates) are built in CreateParameters on panels 12, 14 and 15. Reverse takes no parameters, so its panel probably has no controls. What is still missing is the handler for each panel.

For sort and duplicates I follow the pattern of the existing handlers. I read the combo with SelectedEntry and a count of entries, and fall back with value_or to the default already in FunctionParams when nothing valid is selected. Each checkbox maps directly to its field. The counts, five sort orders and four keep choices, have to match what EntriesOf lists for those options. I make them named constants next to kConditionCount so a mismatch is easy to spot. Reverse simply runs with default params.

Shuffle is the awkward one. The seed is an optional 64-bit number. I could parse the QString myself with toULongLong, but then the window and the batch runner would each have their own parser. The registry header says the point of the registry is that the two cannot drift apart. So I send the text through FindOption(FunctionId::Shuffle, "seed")->set, the same setter the command line uses. An empty field skips the set entirely, leaving seed unset so the order is random. I also put seed under the existing digit filter, like cutCount and dropCount, so only digits can be typed. That leaves overflow as the one bad input. That failure probably surfaces as an exception from set, which the general error report handles, and I note that in a comment.

Tests should check the following. Each new panel runs the matching FunctionId. A combo index maps to the right SortOrder or DuplicateKeep, and an unselected combo keeps the default. The descending, exact and count boxes reach their fields. An empty seed leaves it unset, while digits set it to the same value the batch option would give. An oversized seed is reported rather than silently wrapped.